While scrolling a poster grid on a busy machine, the pictures the cache lets go of pile up in memory before they are actually freed. Released pictures should be freed promptly even when decoding is saturating the background threads, so memory stays bounded during a scroll.

Right now PixmapMemory::release moves the list of released QImages into a task and starts it on QThreadPool::globalInstance(), where destroying the list unmaps each poster off the UI thread. The trouble is that the global pool is shared with decoding. On a loaded machine, every worker is busy decoding the next posters, so the freeing tasks queue behind that work. While they wait, the released images still hold their mappings, and memory grows for as long as the scroll keeps feeding the queue.

I want freeing to have its own dedicated lane. I'll make a function-local static QThreadPool with a max thread count of one. A single thread is enough, because freeing is cheap next to decoding and only needs to run without waiting behind it. I'll allocate the pool with new and never delete it, so it is never torn down at static destruction while tasks may still be queued. Raising the global pool's thread count instead would still leave freeing competing with decode tasks. The empty-list early return stays, and so does the move of m_released into the lambda. The class comment should now say "a thread of its own" rather than "the thread pool". A test could check that released images are destroyed while the global pool is fully occupied.